The run display has a single info-text callback that carries both the energy range text and the "n Extra Points" count. The Qt window has to tell them apart by checking the string suffix, and the command-line display prints the same range text every time it is sent. The two should reach the display as separate, properly typed reports, so each front end shows them without guessing.

At present RunDisplay has one virtual, infoText(const std::string&), for two different things. One is the range line, such as "Xmax = 163.84 eV". The other is the extra points of the channel shifts, sent as "<n> Extra Points". RunConnection checks whether the text ends in " Extra Points" to choose between extraPointsLabel and rangeLabel. That is fragile: a change in wording or a range text that happens to end the same way lands on the wrong label. The count also travels as preformatted text, not as a number. I am replacing infoText with rangeText(const std::string&) and extraPoints(std::int64_t), and giving the null display empty versions of both.

Every RunDisplay implementation has to follow. RunConnection sets each label directly and formats the count itself. The CLI display prints the count, and it skips a range text equal to the last one it printed, because the range is reported by the start checks and again when the analyser is programmed. The callers that now build the "Extra Points" string, probably in the validator and engine, still need a look so they pass the integer instead. A test should check that each kind goes to its own callback and that the count arrives as an integer.